The memory check that refuses photos too large to process estimates a face search's working set from a fixed number of band rows. The face detector bounds its bands by pixels instead. The estimate should follow what the detector actually holds, so that wide grey photos are judged by their real cost. The documented per-photo figures should stay true.

Today `face_search_kept_bytes` charges 4 bytes for each column of the fitted photo and each row of a band of at most `kFaceBandRows` (1060) rows of the doubled level. It also caps the coding threads at `kFaceCodingThreads`. The detector does something else. `ScanSettings::band_pixels` bands the level by a pixel count, 4096 × 4096 by default, and a band holds at least one window row. So the estimate's cost grows with the photo's width where the detector's does not, and the two can drift apart whenever either one is tuned.

I will move the detector's band budget into a header shared by the detector and the estimator. The estimate then becomes `kFaceBandBytes` (now 2) per level pixel, taken over the smaller of two amounts. One is the whole 2W × 2H level. The other is the band: the budget, or one window's rows of the level width if that is larger. The thread cap goes, so every coding thread is counted. The 151 MP figure with a face search in the header comment drops to about 1.2 GB. The test still needs to show that 65500 × 4646 grey fails the bound at its size and passes when fitted. I will add 65500 × 4000 grey at its size, which should fit, because the band cost is bounded in pixels and does not grow with the number of rows.